The road-print tests run each report in turn, first printing it to PDF and then previewing it. Each step fires its menu item right away. While the progress window from the previous report is still open, the menu items are disabled, so the trigger can be lost. The test then fails because no PDF was written or no preview opened. These failures are intermittent and depend on timing. The tests should reliably start every print and preview, including back-to-back runs at each page boundary, so that the failures reflect real report defects rather than timing.

Today both RoadPrint tests call p.trigger with an item name built from "mnuPr" or "mnuPv" plus the report tag, or with "mnuPrComm" and "mnuPvComm" in the page-boundary loop. The trigger fires immediately after the previous report's step. The assertions that follow are strict: exactly one PDF must be in the folder, and a built preview must appear within waitFor. If the item is still disabled because the last report's progress window is up, the trigger probably does nothing. The test then reports zero written files or a missing preview, which looks like a report bug when it is really a race.

The cause is that the tests assume the menu is ready as soon as the previous call returns. The menu item's enabled state is the application's own signal that a new report can start. So the cleanest fix is to wait on p.window().item(name)->isEnabled() before triggering. I could instead wait for the progress window to close. That would tie the test to a particular dialog, though, and it wouldn't cover other reasons an item might be disabled. A fixed sleep would be slower and still flaky. I'll add a small helper that does waitFor on isEnabled with a 5000 ms limit and then triggers, and use it at all four trigger sites.

One edge case: if the item never becomes enabled, waitFor just times out and the helper triggers anyway. The failure then shows up in the existing assertions, with joined(p) in the message, which is still informative. The answerDialogs calls before each step in the first test stay as they are. The lambda captures the item name by reference, which is fine because it only runs inside waitFor. If item() can return null for a bad name, the helper would crash instead of failing cleanly. The names are fixed strings already used with trigger, so that seems acceptable, but it's worth checking what item() returns.

Nothing else needs to change. The tests themselves already pin down what matters: each report writes exactly one PDF, the preview's page count equals the PDF's, and the listed count matches the wanted product count at each boundary. With the wait in place, those checks should pass consistently when run in quick succession.